When a scenario passes a card-load beacon, the host runner tells the stop-name helper about it, but nothing reports what happened. Nobody sees which card file was read, whether it existed, or which card the module fell back to. That text should appear as a note, both in the printed output and in the trace, next to the script's own `note` lines. The trace needs the frame and host time for each note. Callers also need to get back every failed expectation and the number of `expect` lines checked, so a report can summarise a run, including one that keeps going after failures.

Today `execute` handles a `kNote` command by writing "-- " and the text to `settings_.out`, and nothing more. The trace never gets it. For a beacon it calls `settings_.stopNames->beacon(c.integer, c.value)` and drops the result, which it has to since the call returns void. `run` looks at each `RunFailure` only long enough to pass expectation failures to the observer. `context()` moves `rowNames` and `lastStopName` out of `names()` into the screen context, field by field.

The stop-name side now returns an optional `CardLoad` from `beacon`, and `cardLoadText` turns it into a readable line. I want one path for all notes, so I'm adding a private `note(line, text)`. It prints to `out` when that is set and calls `trace->note(frames_, frameTimeMs_, line, text)` when a trace is set. The script's `kNote` and the card message both go through it, so they look the same and can't drift apart. The trace wants the host time of the last frame. `timeMs_` may already have moved on, or been fixed by `time` for the next frame. So I'm recording `frameTimeMs_` from `state.time` in `frame()`, just before `Elapse`. A note written before any frame has run gets time 0 and frame 0.

`ScreenContext` now holds a whole `NamedLists` in `stops`, so `context()` just assigns `names()` to it. The report recorder does the same thing with `names_->find(view)`.

For the summary, I count `++expectationsChecked_` on each `kExpect` before calling `expect`. In `run`, I push `now` onto `failedExpectations_` whenever `now.expectation` is set, before the observer is told. Without `keepGoing` the run stops at the first failure, so the list holds at most that one. With it, the list holds every failure in order.

Tests should pin down these things:
- A card beacon produces exactly one "-- card …" line in `out` and one trace note, with the right frame, time and script line.
- A beacon that isn't a card load produces nothing.
- A `note` command reaches the trace.
- `expectationsChecked` counts every expect.
- `failedExpectations` lists all failures under `keepGoing`, and just the first without it.